Several Windows source files each carry their own private copy of the same UTF-8/UTF-16 conversion routines. The staged-file code has one pair, the code-page module another, the message-box code a third. The copies differ in small ways: how they treat a failed conversion, whether they expect a terminator, and none of them guards sizes beyond what an int holds. I want the staged-file code to use one shared conversion so all these places behave the same way and a fix lands once. The names it stages and commits must round-trip exactly as they do today.

The staged-file code defines two local helpers, Utf8Of and WideOfUtf8. StageIn uses Utf8Of to keep the temporary and final leaf names as UTF-8 in temp_ and leaf_, and Commit uses WideOfUtf8 to turn leaf_ back into UTF-16 for the rename. Each helper sizes with one Win32 call and fills with a second. Each returns empty for empty input or when the size call gives nothing. Each casts the length straight to int with no check. The code-page module has its own ToWide and an inline WideCharToMultiByte sequence, and the message-box code has WideFromUtf8. They are all the same idea, written several times.

I am putting a Widen(text, code_page) and a Narrow(text, code_page, flags = 0) next to NarrowAnsi in the shared Windows support file, and reimplementing NarrowAnsi on top of Narrow. I chose these over promoting the local Utf8Of because they take the code page as a parameter, and the code-page module needs GetACP and the default-character flags. A UTF-8-only helper would not cover it. Both new functions return empty for empty input, for a failed conversion, or for text longer than INT32_MAX, where the old helpers would have overflowed the int cast. For the names handled here, which are ordinary path parts, the results match the old helpers. So the staged file can drop its two helpers and call win::Narrow(…, CP_UTF8) and win::Widen(…, CP_UTF8) directly. The comment about exactness regardless of the ANSI code page still holds, because the code page is given explicitly as CP_UTF8.

A test should stage and commit a file whose leaf holds characters outside the ANSI code page, for example CJK or an emoji that needs a surrogate pair. It should then check that the committed name matches exactly. It should also cover a plain ASCII leaf. The callers in the code-page and message-box code switch at the same time, and I should probably check for any other local copies left in the project.